When a successful compile hands back the entry module's text, it hands back a full copy of that text. The lint that follows a check then reads the copy instead of the text already held in memory. Large entry files get duplicated for no reason. The caller should get the same shared text that was read and vetted, with no extra copy.

Today compile_module_at_key takes a std::string* and, on success, writes *(*job)->origin.source into it. That dereferences the shared source and copies the whole entry text. check_path, check_key, compile_entry_key and compile_entry_path all pass that string pointer along, and lint_file and lint_virtual hold a local std::string only to receive the copy. The module's origin already holds the text as a shared handle, so I can hand out that handle directly by changing the out-parameter to SourceText*. Then the assignment copies only the handle. I also update the doc comment to say the text is shared, not copied.

Some callers probably still want a plain string, so I keep a compile_entry_key overload that takes std::string*. It gets the handle first and dereferences it only when asked. The lint callers switch to SourceText and pass *source to lint_source. In take_frontmatter_mapping, MapBuilder can take request.origin->source when an origin exists. Otherwise it falls back to request.source. A failed compile must still leave entry_source untouched. Tests should check that lint output is unchanged and that the handed-out text is byte-identical to the vetted entry.